The stats command and the shipped-levels test each carry their own hand-written code for measuring many levels across threads. The stats copy stops on the first thrown error and rethrows it. The test's copy has no error handling at all. The parallel measuring should live once in the levels library, so that both callers get ordered results and the same failure behaviour.

Today Stats builds a vector of LevelFigures sized to the level range. It starts threads minus one extra std::threads plus the calling thread, and each pulls the next index from an atomic counter and calls MeasureLevel. The first exception is caught into an exception_ptr and a failed flag makes the others stop picking up work. After the joins it is rethrown. MeasureShipped in the test does nearly the same on two threads, but its lambda has no try, so a throw there would escape a thread. I want one library function, MeasureLevels, next to MeasureLevel. It takes an explicit list of level numbers rather than a from/to pair, because the test measures a chosen subset. It returns figures in the order of that list, whatever the thread count. The header comment should state that threads is at least one and that a thread's throw is rethrown once all threads have ended.

Stats then just builds the list from..to, passes threads as an int, and drops its atomic and thread includes. The test maps the returned figures back by level number and drops its atomic include. Whether the test file still needs <thread> probably deserves a look. A test should pin down that the results match calling MeasureLevel level by level for one and several threads, that the order follows the input, and that an exception from one level reaches the caller.